When a merge entry is written out and a key it brings in is also one the destination mapping already holds as its own entry, the edit is refused as a merge that would move things. The wanted result: where the rules leave that own entry as it is, the edit goes ahead, and the entry is moved to where the server's reader takes the key.

Today merge_items goes through the keys a written-out merge brings in. A key the destination already holds is handled in only two ways. Either it is taken over through the existing path, which pushes the own key onto taken_over, or the loop ends in throw_merge_would_move. So an own entry that the rules leave untouched still aborts the whole edit, even though nothing in it changes. It only needs to stand in another place.

I'm adding a private EditPlanner helper, take_own_entry, declared beside take_appended with the same optional-Carried shape. It moves the entry's lines, unchanged, into the merge entry's place. It returns nothing where the changes reach inside the entry, and then the existing throw still applies. In merge_items it runs right before the throw. On success it pushes the carried section, adds an item pointing at it, and records the key in taken_over, just like the branch above it.

A test should pin down that an untouched own entry that overlaps a merged key gets moved with its text intact. A second test should check that an entry the edit does change still raises the "would move" error.